The test that a short sweep ends in zeros only proves it when the trial memory happens to be fresh. Trials take their samples from the shared sample store, and that memory may still hold another recording's values. A sweep that stops early could then leave old samples past its valid points, and the current test would not notice. The test should make sure the blocks a trial receives held nonzero data beforehand, and then check that everything past the valid points is still zero.

Right now the test sets up a step of 819 ms at 10 kHz, which is 8190 points. A stubbed sweeper reports 10 points on the first tick and 5000 after that. The test then checks that each channel's last trial holds 5000 samples of its value and 3190 zeros behind them. Nothing controls where the trial's memory comes from. If the store hands over a block no one has written to, the zeros may simply have always been there, so the test cannot tell a cleared tail from a lucky one.

I want the trial to be built from memory that is known to be dirty. After setting the acquisition data, I call ReleaseSampleBlocks to empty the store. Then, for each acquisition channel, I take a block of the trial's size, fill it with -1 and give it back. The next run should draw those blocks, so any tail that is not cleared shows up as -1. I am raising the step to 1700 ms, 17000 points, and sizing the planted blocks to match so they fit a trial exactly. The comment about more than one tick preparing stays true at this size. The sample store header has to be included for these calls.

The assertions move with the size: 17000 points in the trial, 5000 valid points, 5000 samples of 7 + c, and 12000 zeros from index 5000 to 17000. I fill one block per acquisition channel but check only test->ChannelCount channels, which is fine as long as each checked trial draws a planted block. Whether the store really hands those blocks to the trials, and not to some other allocation made first, still needs a look at the store's reuse order.